The CSV tables written beside result layers (calibration points, damages) pass labels and property identifiers through in whatever character set the layer declares, such as Windows-1252. Spreadsheets and Python's csv module then misread letters beyond ASCII. The tables should hold this text in UTF-8, converted from the set the layer declares, while the result layers keep their own text and set. The test helper that reads a CSV the way Python does also has to read it as UTF-8.

The helper csvRowsAsPythonReadsThem runs python3 with csv.reader over open(path, newline=''), with no encoding given. Python then decodes with the locale's default, which varies from machine to machine, so a check on "Zürich" could pass or fail depending on the environment and not on the table. Now that the tables are meant to be UTF-8, the helper should say encoding='utf-8' explicitly. json.dumps escapes non-ASCII by default, so the rows come back with \u00fc and \u20ac escapes. The tests compare against those escapes, which keeps the expected strings free of encoding doubts. The comment should say both things.

If the bytes are not valid UTF-8, Python will fail to decode. That is the "no set declared" case, where the bytes stay as they stand. The tests skip the Python check there, and an empty python string marks the skip. The new tests pin down three things: the table row in UTF-8, the .mid record keeping the layer's bytes, and Python's reading.